When a sparse LU factorisation that ends in a dense block runs out of memory, it reports kSparseNoMemory and the solve returns NaN, but nothing checks that the matrix object is still usable afterwards. Clearing it, loading the same values again and factoring once memory is available should succeed and give an accurate solve.

The exhausted-memory test fails each block request in turn. For each failure it checks that the code is kSparseNoMemory and that x(1) is NaN, and it relies on the sanitizers to catch leaks. Nothing confirms that the object returns to a clean, reusable state. A failed request partway through the dense block could leave stale pointers, half-built structure or inconsistent counts. Those would only show up on the next use of the same matrix, and no test covers that next use today.

Inside the kSparseNoMemory branch I call SparseClear, reload the same matrix with Load, and assert that SparseFactor returns kSparseOk. I then run ExpectConsistentStructure and require the relative residual of a fresh solve to be below 1e-12, tagging the factor and residual checks with nth so a failure points at the exact request. Reusing the same m, not a new object, is what exercises recovery. If this fails, the clear or error path in the factorisation code probably needs a fix so that it resets the dense-block state.